The property source files each define their enum name tables in an anonymous namespace with generic names such as `s_apcClampNames`, `s_apcFilterNames` and `s_apcTestNames`. When several of these files are compiled together in one translation unit, as a unity or jumbo build does, those generic names can collide and break the build. Each table should have a name that cannot clash with tables from other property files. The viewer strings the properties produce must stay exactly as they are.

The texturing property keeps two file-local tables in an anonymous namespace. `s_apcClampNames` has `CLAMP_MAX_MODES` entries and `s_apcFilterNames` has `FILTER_MAX_MODES` entries. `GetViewerStrings` passes them to `ViewerEnum` to turn a map's clamp and filter modes into readable text. The z-buffer property does the same with `s_apcTestNames`.

An anonymous namespace only isolates names between separate translation units. If two property sources end up in the same unit, their anonymous namespaces merge, and two tables with the same name become a redefinition. Generic names like "TestNames" or "ClampNames" are probably reused elsewhere, for example by a stencil property or another texture-related property. I still need to check the other property files for duplicates.

I will prefix each table with its owning property. That gives `s_apcTexturingClampNames`, `s_apcTexturingFilterNames` and `s_apcZBufferTestNames`, and I will update the `ViewerEnum` calls that use them. I considered making the tables function-local statics inside `GetViewerStrings`, or static class members. Either would scope them just as well. But each also changes where the tables live and may affect headers, while a rename keeps the current structure and touches only the definitions and their uses. I will keep the array bounds and contents as they are, so the enum-to-string mapping stays identical.

Each table is used only in its own file, so no other code should break. The check is to build with the property sources grouped into one unit and confirm there are no redefinition errors. The viewer strings for clamp, filter and z-test modes should print the same names as before.